Copying many messages into an iOS WhatsApp store during one edit is slower than it should be. For every message and media item inserted, the code asks the schema again whether the message, media item and receipt tables and their optional columns exist, even though the schema cannot change while the edit is open. On large chains this repeated lookup adds up. The schema answers should be worked out once per edit and reused, with the inserted rows unchanged. Outside an edit, lookups should behave exactly as they do today.

Today insertMessageChain builds a small `has` lambda that calls schema.containsCol("ZWAMESSAGE", col) for each optional column it might fill. It also calls schema.containsTable("ZWAMESSAGEINFO") to decide whether receipts are generated at all. insertMediaItemWithKey does the same for ZWAMEDIAITEM. All of this runs once per message, and again for each parent copied along up to appconst::kMaxParentDepth. A long copy therefore asks the same few questions thousands of times. How costly each containsCol lookup is still needs a look, but repeating it for every row is wasted work.

There is already a per-edit cache with copyCacheActive() and copyCache, which holds receiptKeys for clearReceiptRowsThrow. I'll add a schema map to that cache, keyed by a (table, col) pair of const char*, and route every lookup through one helper, copyHas. A null col means "does the table exist", so the receipt-table check and the column checks share a single code path. When the cache is not active, the helper just answers directly, so callers outside an edit see no change. I prefer this to precomputing a fixed set of flags at edit start. The lambdas ask for columns by name in many places, and filling the cache lazily keeps the call sites nearly unchanged.

Keying on raw pointers is fine only if all callers pass string literals. Then identical literals probably share one address, and even when they don't, a duplicate key just causes one extra lookup, not a wrong answer. The pair must hash, or compare if the map is ordered, by pointer value and never dereference a null col. The copyCache struct needs the new schema field, and it must be cleared whenever the cache is reset, or a later edit could read stale answers. That reset code is elsewhere and still needs checking. I'll also wrap the names in QLatin1String when passing them on, to match what containsCol and containsTable expect.

A test should copy a message chain with parents, receipts and media into a store while an edit is open. It should then check that the rows match those written with the cache inactive. It should also check a schema that lacks ZWAMESSAGEINFO or ZPARENTMESSAGE, so that cached false answers are honoured too.